Printing a page on its own paper goes wrong in two ways. When part of a drawing falls inside the printer's unprintable border, it is squeezed toward that border by a different amount across and down. Forms end up distorted, and their fields shrink out of place. Landscape pages sent to a CUPS printer are also kept clear of the wrong edges, because the printer's border is applied as if the page were standing. Pages should only be moved as far as the border requires and keep their size. They should be reduced, evenly, only when they cannot fit. Each side of a landscape page should respect the border of the paper edge it actually prints on.

Today `printerPlacement` takes the preview's placement and stops there if the laid-out box already fits the printable area. Otherwise it works each axis separately with the `onto` lambda. That lambda clips the ink span to the printable span and rescales the whole drawing so that its span maps onto the clipped part. A drawing that pokes only over the left border is shrunk horizontally but not vertically, so it ends up with two different scale factors. Shapes get distorted, and a form's fields change size and drift. The only moves without scaling are the rule case and the case where all the ink lies inside the border.

What I want is one factor for both axes. It stays 1.0 unless the ink is wider or taller than the printable area; then it is the smaller of the two ratios. After that, each axis only needs an offset. I shrink the span about its middle, then move it in just far enough: toward `areaLow` if it starts before it, toward `areaHigh` if it ends past it. In the second case I take the larger of the two candidate shifts, so rounding can never push the start back over the low border. The offset returned is the scaled start plus the shift, minus `low * scale`, because the final transform multiplies `shown` by a plain scale-and-translate. I also return `shown` unchanged when the printable area has no width or height, since the ratios would otherwise be meaningless. A zero-width rule now just gets moved in, with no special case needed.

The second problem is orientation. `print` passes `sheet.minimumMargins()` straight through, but for a CUPS queue Qt gives the driver's border as the paper stands, whichever way the page lies. A landscape page therefore gets the paper's left margin on its left side, which is wrong. Which edge each side really lands on depends on how the filters turn the page. The PPD records this in *LandscapeOrientation, either a quarter turn one way or the other. So the border has to be rotated before either placement uses it. I'll add a free function, `PageBorder`, that maps the paper's left/top/right/bottom to the page's sides for a Plus90 or Minus90 turn. It leaves portrait pages and LandscapeTurn::None alone.

The turn comes from the print system, not from Qt, so `PrintSpool` gets a `landscapeTurn(printerName)` query. The CUPS spool reads the PPD; this needs the deprecated ppd.h functions behind a pragma. It strips any "/instance" from the name, reports Minus90 when the PPD says Any or nothing, and reports None for a raw queue with no PPD. The null spool answers None, and the test double that wraps the platform spool passes the question on to it. In `print` I ask only when the output format is NativeFormat, because a PDF file is never turned. The rotated border then feeds both `printerPlacement` directly and `placement` through `AtLeastMinimum`.

The header comments for `printerPlacement` and `print` need rewriting. They should describe the border as per side of the page as it lies, explain the move-then-reduce rule, and point at the landscape handling. The `<utility>` include goes, since `std::pair` is no longer used.

Tests should pin several things. A drawing slightly over one border is shifted with its size unchanged on both axes. A drawing larger than the printable area is reduced by one factor and ends up inside. A fully inside drawing keeps exactly the preview's transform. `PageBorder` should be checked for each turn, with portrait as a pass-through. Finally, a landscape job through the test CUPS queue should keep its ink off the correct edges of the delivered PDF, while a file output ignores the turn.